A checksum counts as "from the vendor" too easily. Today any host under the same registrable domain as the catalogue page qualifies, including ones anyone can publish on, such as code hosting, a wiki or a forum. So does any host that any pinned key lists, even another vendor's. Only the final address after redirects is checked. I want a checksum trusted as the vendor's only when every hop it came through belongs to this download's vendor, judged by exact host names.

Right now `IsVendorAddress` takes the served address after redirects and the catalogue page. It accepts the address if any key in the ring lists its host, or if its registrable domain matches the page's. That is wrong in three ways. Registrable domain is far too broad, since a project's own domain often hosts user content. Any pinned key counts, not just one that vouches for this download. And a redirect through an unrelated host is ignored as long as the last hop lands somewhere acceptable. I'll replace it with three pieces. `VendorKeys` collects, without duplicates, the keys that list one of the download's hosts, skipping empty ones. The signature verdict code already has this same loop inline, so it should call `VendorKeys` instead. `VendorHosts` joins the catalogue entry's exact hosts (`core::VendorScope::hosts`) with those keys' hosts. `AnsweredByVendor` requires every hop to pass `core::AddressOnListedHost`, and treats an empty hop list as no one's.

`RegistrableDomain` stays, but it no longer decides vendor status. This file will stop needing the web-address and checksum-source headers. The lookup side has to change with it. The request carries a vendor scope instead of a page, the result records every address it came through, and the callers that used `IsVendorAddress` still need a look. Tests should pin down several things: exact host matching, including case, a trailing dot and listed ports; a sibling subdomain being rejected; one foreign hop spoiling the whole chain; empty hops giving false; and keys being de-duplicated and limited to the download's own vendor.